The main window ignores every failure on its own data files. If pinfo.dat or ip.dat cannot be read at startup, nothing records it. If saving the line settings, the dial settings or the IP book fails, the settings dialog has already closed and the in-memory values are already changed, so the operator believes the data was saved when it was not. A failed save should be reported and should leave the dialog open with the edits intact. Unreadable files should be noted, and the window should fall back to defaults. Port button labels should also show port names in a cleaned form.

Today the main window's constructor calls readLineSettings on pinfo.dat and throws the result away. loadIpBook assigns whatever readIpBook returns and does not look further. The three edit paths all follow one pattern: exec the dialog, return if it was not accepted, copy the dialog's values into m_ports or m_dial (the IP book path has no such copy), then call writePortSettings, writeDialSettings or writeIpBook and ignore what it reports. The dialog is gone and the member is overwritten before anyone knows whether the disk agreed. A full disk, or a data directory that cannot be written, therefore loses the edits silently while the window goes on showing them.

The cause is ordering. Storing happens after the dialog returns, so nothing is left to fall back to. The dialogs now have a DialogCommit hook, a function taking the dialog as a widget and returning bool, which runs on 확인 before the dialog closes. I set that commit on LocalPortSettingsDialog, DialSettingsDialog and IpBookDialog. The port and dial commits build the edited value, write it, and assign it to the member only if the write succeeded. If the write fails, it returns false, which keeps the dialog open. The failure message goes through tellSaveResult with the dialog as its parent, so it appears over the dialog and not behind it. For the port table, I copy each slot's portName from m_ports into the edited table before writing, because the dialog never changes names. I now write `edited` itself rather than m_ports, so the member changes only after a successful save. The alternative, checking the write result after exec and reopening the dialog, would throw away the edits and the dialog's state, so I do not take it.

saveIpBook changes from void to returning bool and takes an optional parent for the message, falling back to the main window when none is given. editIpBook's commit simply forwards to it. After an accepted exec, editIpBook only refills the combo. Other callers of saveIpBook, if any, still need a look so they handle the new return value.

On the reading side, readLineSettings already returns a FileFault, and readIpBook can fill one through a pointer. When the fault is not ok, I push the path and the fault into m_unreadableFiles, pinfo.dat first and then ip.dat, and keep the defaults. This holds for a FIFO, which would otherwise block startup indefinitely, and for a directory named like the file. The list lets the caller report the problem later. The constructor itself shows no message box, and a test should pin that by checking that nothing was shown. The FileFaultText include provides the message wording that tellSaveResult probably relies on.

Separately, the port buttons now display portNameLabel(name) rather than the raw name. A name containing escape bytes or path separators then shows in a cleaned form, while portTable keeps the name exactly as discovered.

Tests should cover several cases. A FIFO pinfo.dat and a directory ip.dat should give two entries of kind NotRegularFile, in that order, with the default settings text "57600-N-8-1" and no boxes shown. A data directory that is actually a regular file makes every save fail with ENOTDIR. Pressing 확인 in each dialog should then leave it visible with exactly one message starting "파일을 저장하지 못했습니다: " that names the file. After cancelling, the member values should be unchanged. A hostile port name should show as "A?[2J?..?B" on the button while the stored name stays intact.